The site-loading benchmark only compares qVORK's load time against a synthetic floor: open the file, do one 1 KiB pread at each record's offset, close. That floor is not the true lower bound for touching the file, and with a 3.0 tolerance on the ratio, a load several times slower than the floor still passes. The benchmark should also report the cost of reading each site file once, front to back. It should show qVORK's time relative to that figure for information, and it should tighten the pass threshold against the per-record floor.

Right now BenchLoad runs four measured closures through Measure. The first times PreadRecords over the deep site's record starts. The second calls LoadOnce on the deep site and saves the GetFindData timing in deepListing. The third and fourth do the same two things for the wide site. The closures are written out inline, so the floor body and the load body each appear twice, differing only in which site and which listing vector they use. The results are printed as rows, and each site gets a PrintRatio of qVORK over floor with a limit of 3.0.

The missing piece is a physical reference point. Per-record preads show what it costs to reach every record with random I/O. They don't show what the disk and page cache cost when the whole file is streamed once, and for a loader that reads everything, that is probably the more honest baseline. I plan to add a sequential-read measurement for each site, using a ReadSequentially helper that takes the site file. The header text says it reads in 256 KiB blocks. I still need to check, or write, that helper and confirm it returns a value I can add into sink, the same way PreadRecords does. That keeps the read from being optimised away.

To avoid copying the closure bodies a third time, I'll pull them out into local lambdas: floor(site), sequential(site), and load(site, listings). The list handed to Measure then becomes six short calls. I'm keeping the existing order and appending the two sequential reads at the end, so t[0] through t[3] keep their current meaning and the existing PrintRow and ratio lines keep working. Interleaving the new rows would mean renumbering every index and would make a silent mix-up more likely. Deep goes at t[4] and wide at t[5]. In the output, the sequential row sits directly under the floor row for its site, so a reader can compare the two.

On thresholds: I'm lowering the qVORK-over-floor limit from 3.0 to 1.0 for both sites. That says the loader should be no slower than the per-record pread floor. The sequential ratio is reported through PrintInfoRatio, which presumably prints without a pass/fail limit. Whether that function already exists still needs a look, and if it doesn't I'll add it next to PrintRatio. I'm deliberately not gating on the sequential read, because it can be faster than anything that parses records, and failing on it would make the benchmark noisy. It is there for context.

Edge cases: deep and wide are separate files, and both get their own sequential read. The printed sizes still come from data.deep.fileBytes alone, which matches the existing "each" wording. Measure probably interleaves the closures across runs, so adding two cheap reads shouldn't skew the load timings much, though a sequential read right before a load can warm the page cache. Order within a run is worth a look for that reason. The sink accumulation has to stay volatile-backed in the new lambda too.

As for verifying it: a run should print six timing rows plus the two GetFindData rows. The two gated ratios should use 1.0. The informational ratios should print but never count as failures. ReadSequentially should return a checksum-like value over the full file length, so a short read would show up.